Result codes are defined privately over and over: the same "item absent" value appears under many local names, and the stream reader has its own end-of-data code. One shared, named set is wanted so modules return and check the same codes.

In MetaStream::Read, a read with position_ at or beyond size_ returns kReadAtEnd, a file-local constant of 38. Since 38 is not negative, SUCCEEDED treats it as success, so callers cannot tell end-of-data apart from S_OK with SUCCEEDED alone. Other modules do the same kind of thing: 0x8004E00A turns up as kNoManager, kNothingThere, kVogResultAbsent and others, and literals such as 0x8004E00C are wrapped in one-off names. I am moving every module onto the shared code names. For this file that means returning KV_S_READATEND and dropping the local constant.

I need to check that KV_S_READATEND is a success code with the same value as the old constant. If it differs, any caller that compares against 38 breaks. This file must also see the shared header, so I will check its includes. The bounds check, the null checks on buffer and read, and the copy of min(requested, remaining) bytes all stay as they are. A test should cover a read exactly at size_ and one past it, and confirm both return the shared code and pass SUCCEEDED. A read partway through the buffer should still copy the shortened count.